When the C runtime's table of streams is full, opening an input or an output fails as it should, but the reason reported is wrong. It comes from whatever GetLastError or errno last held, so a user can see "not enough memory" for a simple refusal. The report should give the plain cannot-read or cannot-write reason. It should leave no handle open and no temporary file behind, and once streams are free again the same file should open. Separately, the symbolic-link tests are flaky under Wine, because the link helpers check their result before ln or rm has finished.

On Windows, a file is opened as a raw handle and then wrapped in a C stream by streamOnHandle, using _open_osfhandle and then _fdopen. If either step fails, streamOnHandle closes the handle or descriptor and returns null, but it says nothing about why. The reason the caller reports is then probably taken from GetLastError or errno. The runtime sets neither reliably when its descriptor or stream table is full, so those still hold whatever an earlier, unrelated call left there. I need to check how each caller fills the reason today, but the symptom fits this.

My fix is for streamOnHandle to take a FailureReason pointer and fill it at the point of refusal. I can't use GetLastError for this, because the runtime doesn't go through it. I can use errno, since a genuine memory failure shows up there as ENOMEM and should still be reported as kNoMemory. The catch is that Wine's runtime can fail without touching errno, so a stale ENOMEM would be misread. So I clear errno before each of the two calls. Then ENOMEM means no memory, and anything else gives the plain kCannotWrite or kCannotRead, chosen from whether the open flags include _O_WRONLY or _O_RDWR. The reason has to be recorded before the handle is closed, and it must not allocate, because on the output path this runs under the output's lock. The call sites pass why, or &output->failure: the input path, the direct path for character devices and pipes, and the temporary-file path.

On the output side, the existing code already deletes the temporary by name when the stream is null but the handle was valid, so no file should be left. The test still has to prove that for an output that replaces a file, for a brand-new output, and for NUL, which takes the direct path and has no temporary.

The test fills the stream table with fopen on a filler file until it refuses, and asserts that the refusal came before the 100000 cap. Before each refused open it sets ERROR_NOT_ENOUGH_MEMORY and ENOMEM as stale values. For the input it expects null, kCannotRead, systemError 0, and the size left at 77. Opening the input with no sharing then proves no handle is still held on it. For each output it expects false, kCannotWrite, systemError 0 and a null file. The directory must then hold only filler, in.tga and out.tga. After the streams are closed, out.tga still reads "old", and the input opens with size 3. The streams live in a small struct whose destructor closes them, so a failed assertion can't leave the table full for later tests.

The Wine problem is separate. Wine starts Unix programs such as ln and rm without waiting for them, so their process handles are signalled at once. makeLink then returns the result of shows() too early, and removeLink continues while rm is still running. I'll add a small waitUntil that polls every 10 ms for up to 1000 tries and returns whether the condition finally held. makeLink returns the result of that wait. removeLink waits until GetFileAttributesW reports the link gone.

That wait only works if the link being removed still points at something. A dangling link would already look absent before rm runs, and the wait would end early. The links are removed last made first, so each one still resolves until rm takes it away. I'll note this in a comment so the order isn't changed later. The test file also needs <cerrno> for errno and ENOMEM.